The main window today is little more than a captioned frame around an empty MDI area, fixed at 1024×720. Users have no menus. They cannot open a data file from it, change the temperature unit, see the version, or arrange and switch between child windows. The operation panel cannot be shown again once it is closed. Dropping files on the window does nothing, the window does not remember where it was, and quitting discards data windows without asking them first. The main window needs to carry all of this, so the application behaves like the desktop tool its users expect.

Right now MainForm's constructor sets the caption from AppTitle and VersionText, installs a QMdiArea as the central widget and resizes to a fixed 1024×720. That is the whole window. Nothing else lives here, so everything a user reaches through the main window has to be built in.

Placement comes first. I want the window to reopen at its last size and position. The stored values are kept in twips, so the constructor now takes a SettingsStore. I convert from pixels with the logical DPI and call LoadMainPlacement, passing the primary screen's size in twips so that module can work out a sensible default. If there is no screen I fall back to 1024×768. On close I save the placement, but only when the window is not minimised, maximised or full-screen. That way the last normal geometry survives.

The menus take their captions from the MessageText catalogue: File, Tool, Window and Version, then a bare menu-bar action for the operation panel. File's open item stays disabled until the file module hands in its open flow through SetOpenDataFileFlow. I do it this way rather than reaching into file handling from here. OpenDataFile wraps that flow in StartProgress/EndProgress and shows message 57 when it returns false. The Window menu gets tile, cascade, a separator, ten checkable entries and a selection item. Everything from the separator down starts hidden, and the window check, which I'm putting in its own source file, fills and reveals those items. A single lambda per item routes to WindowMenuClicked(item), so the index is the only thing passed. The check runs once from the constructor and then on a 100 ms timer.

The panel needs care. It lives as long as the main window, so its subwindow must not delete on close. Its close box hides the panel widget, and I watch for that Hide event with an event filter so the frame hides along with it. The filter is removed in the destructor. ShowPanel re-shows both, makes the panel active and raises it. PanelVisible checks both the frame and the widget, because either can be hidden on its own.

Closing walks the subwindows in creation order. It skips the panel and any hidden subwindow, which may be a closed window still waiting for deletion. If any data window refuses to close, the close event is ignored and the program keeps running. Otherwise I save placement, accept, and emit Closed. Dropped URLs are filtered to local files, and nothing happens unless a handler is set and the list is non-empty. OpenRealTimeWindow returns early while a real-time run already exists, and OpenAppSettingForm does too, because the unit must not change while samples are being formatted. Both also need the ApplicationStatus pointer set first.

The header needs the new constructor signature, the menu index constants and the accessors. Callers that construct MainForm must pass a SettingsStore, and that still needs checking. Tests should pin down several things: the catalogue captions of the menus and their items, and that the open item is disabled without a flow. They should check that placement round-trips but is not saved while maximised, and that the Window menu lists windows with the active one checked. They should check that "設定" is disabled during a run, that hiding the panel hides its frame and the panel menu brings it back, and that a refusing child keeps the main window open. Finally, only local dropped files should reach the handler.